The upload-points test fixture does its own copy of the group and pupil synchronisation during setup. It fetches sources and lesson groups, builds the groups, then updates pupils per source, saving the gradebook after each step. The synchronisation UI fixture already does the same two steps. Having two copies means a fix or change to how the tests synchronise has to be made twice, and the copies can drift apart. The setup should reuse one shared way of synchronising groups and pupils without the dialog, and behave as it does today.

Right now this fixture's setup connects a TWebSiteComm, takes the sources (bronnen) and lesson groups for the school year, and runs TCreateGroepen with Analyse and Execute, asserting that it has no errors. It then calls SaveNotiloData and runs TUpdateLeerlingen, fetching pupils per source and building TBronWithLeerlingen. It asserts no errors again and saves again. SynchroUiTest has member functions doing essentially the same thing, but they are tied to that fixture's schooljaar member, so this fixture cannot call them.

I'll pull the two steps out of SynchroUiTest as free functions in the testing namespace that take the school year, and declare them in the shared synchro fixture header. SynchroUiTest's members then become thin wrappers around them. Splitting groups from pupils, and not offering only one combined call, matches the existing separate pupil-only member. It also lets each caller check the result between the steps. Here the fixture only needs the admin connection afterwards for later work, so it still connects, just after the sync.

The catch is that ASSERT inside a helper function only returns from that helper, not from SetUp. After each call I therefore check HasFatalFailure and return early, so a failed group sync doesn't run on into the pupil sync or the "3 Moderne A" lookup. The wrapper in SynchroUiTest needs the same guard. The rest of setup stays as is: the groep lookup and the TUpdateGroepVakken step. The existing upload tests should still pass unchanged. A broken group sync should still stop setup at once rather than cascading into more failures.